Start-up of the update manager currently stops once the version map has downloaded: the state moves to "updating resource group config" and stays there. The resource group configuration is never fetched, the manager never becomes ready for update, and HasResourceGroup always answers false. The manager should download and parse the resource group configuration, know which groups exist, and reach the ready state. A missing, empty or unparsable configuration, or one that names a group twice, should end in the error state. In every failure, the reason should already be in the log when the error state appears.

RunInitialisation loads the version map, restores unpackaged files and sets kStateUpdatingResourceGroupConfig, then returns. Nothing moves the state past that point, so IsReadyForUpdate never becomes true. HasResourceGroup is a stub that returns false. The version-map failure path also has an ordering problem. It writes state_ = kStateError under the lock and only logs "Download file version map failed." afterwards. A caller polling for the error state can see it before the reason is in the log. I'll log first and then call SetState(kStateError). The new step will follow the same order.

The new step loads the group map the same way the version map is loaded. I take the lock, bail out if stopAll_ or stopInitialisation_ is set, and mark loading. I then open ResourceGroupConfig::kFileName through fileSystem_->OpenFile and wait with WaitWhileLoading. I read the whole file into a buffer with one NUL byte after it, so the parser gets terminated text, and the length passed to it excludes that byte. A size of zero or less counts as a failure, so an empty file is rejected.

Parsing goes through a ResourceGroupConfig. Its settings are seeded from a new deltaSettings_ member, and the parsed settings are written back only after a clean parse. For each group I create a ResourceGroup with its name, update file count and whole-update flag. The object is owned by a vector of unique_ptr, and a map keyed by HashResourceName of the name points to it, which gives HasResourceGroup an O(log n) lookup under the lock. A group name seen twice fails the whole load instead of silently replacing the first entry. An allocation failure from the nothrow new also fails it.

Failure needs care, because a stop request during loading is not a config error. If loading fails while initialisation is stopping, I end the load with neither loaded nor failed set. RunInitialisation then just returns without logging or entering the error state, which matches how the version map behaves. A real failure clears any partly built groups, sets the failed flag, and RunInitialisation logs "Load resource group map failed." before switching to kStateError. On success it logs "Load resource group map success." and "Init Update Manager finished, now can open online files." and then sets kStateReadyForUpdate. Group deletion swaps the containers out under the lock and lets them be destroyed after it is released, so ResourceGroup destructors never run while lock_ is held. Exit also has to drop the groups and reset deltaSettings_, so that a restart begins clean. The header needs the new members, declarations, a forward declaration of ResourceGroup, and the DeltaSettings include.

I'm keeping the parsing out of this class on purpose, because ResourceGroupConfig already owns the file format. The manager only turns the parsed groups into objects and an index. IsResourceGroupReady and RequestResourceGroup stay stubs for now. Only knowing which groups exist is in scope.

Tests need the fixture's Publish to accept extra manifest lines and extra sources, so that broken configurations can be served. It also has to reset tree_ and hand the new tree to the HTTP server itself. The basic test should walk to kStateReadyForUpdate and check both success log lines. It should check that the group configuration package was requested exactly once and that HasResourceGroup finds "maps" but not "nomaps". A parameterised test should serve bad version or group files and expect kStateError, the matching log line, IsReadyForUpdate false, and a fixed number of requests for the group configuration. That number is zero when the version map itself fails.